Servers set up with a Forge or NeoForge installer don't start on a non-Windows machine. The stored launch target names the installer's win_args.txt, and Java gets it as "@" plus a path written with backslashes. Java on this platform can't open that path. Even when it could, the class path inside that file is split with ';', which Java here does not split. The installer writes a unix_args.txt beside it for this platform. Starting the server should hand Java a path it can open and the argument file meant for this platform. The generated run.bat should keep its Windows form.

Today `launchArgs(const Settings&)` turns an "args:" launch target into a single "@" argument. It rewrites the path with backslashes, so "args:libraries/net/neoforged/neoforge/21.1.1/win_args.txt" comes out as "@libraries\net\neoforged\neoforge\21.1.1\win_args.txt". That form suits run.bat, and the current test even expects it. But launchArgs also builds the real command line for starting the server here. On this platform Java reads the backslashes as part of a single file name and cannot open the file. The installer's win_args.txt also joins its class path with ';', which Java here does not split. So the server fails to start even when the path resolves.

The fix has to know which files exist in the server folder, so launchArgs now takes the folder: `launchArgs(const Settings& s, const std::filesystem::path& dir)`. I'll put the path logic in a separate `argFileFor(rel, dir)`. It normalizes separators to the platform's. Then, if the file is `kWinArgsFile` and a `kUnixArgsFile` sits beside it in `dir`, it names that file instead. If only win_args.txt exists, it stays, now with forward slashes. That is the best available, and it keeps older installs from breaking outright.

I could rewrite the stored LaunchTarget or change it when settings are written, but I won't. run.bat must keep naming win_args.txt with backslashes, and the settings should describe the folder, not the machine it was opened on. So runBatText keeps its own formatting and does not go through argFileFor.

Edge cases. A target that was stored with backslashes must still map to the unix file when one exists. It must also get forward slashes even when none does. The refusal of targets outside the folder must come first and keep its exact message ("启动目标不在服务器文件夹里："). The rename to unix_args.txt applies only to the file name win_args.txt, not to any other args file. writeRunBat currently reports launchArgs' error. It still needs a look, since its documented error should now come from a refused launch target rather than from building the Java command line. Every caller of launchArgs needs the folder passed in, and I'll check each one.

The tests give launchArgs a temp folder. The existing ordering case should now expect forward slashes. A new test covers three situations:
- With only win_args.txt present, the result is "@" plus the forward-slash win_args path.
- After unix_args.txt is written beside it, the unix file is named and "nogui" stays last.
- A backslash-written target maps to the same unix path.

The test also checks that runBatText still contains the quoted backslash path to win_args.txt. The refusal test passes "/srv" as the folder, since refusal must not depend on the folder's contents.